File operations that can fail report their outcome in inconsistent ways today. Some return a bool and put the reason in an optional out-parameter string, with a further out-parameter for the index of the failing file. Others return a result struct. Every fallible file operation should return one value that carries whether it worked and, when it did not, why. That makes callers simpler and makes it hard to drop the reason.

Today WriteNewFile, WriteNewFiles, WriteBytes, WriteTextLines and DeleteFile return bool and take an optional std::string* error. WriteNewFiles also takes a size_t* for the failing index. In Output::Write and WriteAllOrNothing I declare a local reason string, and a failed index, only to pass their addresses. Meanwhile ReadResult, BytesResult and ReadStatus each repeat ok plus error. I'll fold these into a single Status with ok, error and an explicit bool conversion. ReadResult, BytesResult and a NewFilesStatus that adds failed will derive from it, and ReadStatus becomes an alias.

Returning a value rather than keeping the default-null pointer means no call can quietly lose the reason. The explicit conversion keeps `if (!saved)` readable without letting Status slip into arithmetic. In Output::Write I still inform the host and return saved.ok. In WriteAllOrNothing I index paths with saved.failed, as before. Every other caller of these functions probably needs the same rewrite. The tests should pin that a failed write or delete converts to false with a non-empty error, and that WriteNewFiles reports failed as 1 when the second file fails.